The line widget's endpoint accessors use capitalised names (X1, Y1, X2, Y2), which is out of step with the lower-case accessor style used elsewhere, such as QPointF's x() and y(). The window tests should call the widget's endpoints through lower-case names so the code reads consistently.

Right now the hand-tips test in TestWhatTimeWindow checks where the hour and minute hands sit for each slot. It does this by comparing hourHands[slot]->X2() with the x of WhatTimeWindow::slotCentre(slot), and minuteHands[slot]->Y2() with its y. The capitalised accessors on kit::LineWidget break the convention the rest of the test code follows. The QPoint values right beside them are read through x() and y(). So the endpoint accessors are being renamed to x1, y1, x2 and y2, and every caller has to follow. I am keeping the change to the name only: the comparisons still cast the centre coordinates to float, and the values asserted stay the same.

This file is only one caller. The match-time, write-time, live-clock and move-hands window tests read the same endpoints, and they need the same rename or they will not build. The write-time, live-clock and move-hands tests are also moving from core::HandTip's x and y fields to the QPointF that core::handTip now returns. That return-type change does not touch this file. Beyond that, I still need to look across the whole project for any remaining capitalised calls. No new test is needed. The existing tip and centre assertions should pass unchanged, and that shows the rename kept the behaviour the same.